If the launcher dies or loses power partway through installing an update, the next start reads the release identity as if nothing happened. The release can be left half-installed. Stale ".tmp" files from settings saves that were cut short also pile up. On start-up, an interrupted install should be finished or undone before anything reads the release, and those leftover files should be cleared away.

Today openRelease loads the launcher and video settings, picks the screen, then calls loadReleaseIdentity and cleanOldFiles. It has no idea an installer may have died halfway. The installer keeps a journal at update/install_journal.json, and apply_update.py has a --recover mode that finishes the install or rolls it back. So the start-up side only needs to notice the journal and run that mode before the identity is read, because recovery may still rewrite release.ini. I am putting the call just ahead of loadReleaseIdentity and guarding it with missingItem.empty(). When the release is incomplete, the python executable or the script is probably not usable anyway. recoverInterruptedInstall also returns quietly if either path is missing. It waits at most a minute. If the script runs longer, it ends with the process object, and the journal stays so the recovery runs again next launch.

The settings saves probably write a ".tmp" file and then rename it. An interrupted save leaves that file behind while the real ini stays whole, so deleting launcherIni + ".tmp" and videoIni + ".tmp" before loading is enough. Tests should check that recovery runs only when the journal exists, and that it finishes before release.ini is read.